This array-marshalling test file and its neighbours in the driver tests don't match the project's formatter output. Some lines run past the column limit, the case table mixes packed and wrapped entries, and in a sibling file a system header sits out of group. Every time someone formats these files, real edits get buried in whitespace churn, and any format check complains. I'd like the files brought into line with the formatter. Nothing should change in what the tests do, in their names, or in the order of their cases or fields.

The file is a table-driven test. `kCases` is an array of `ArrayCase` aggregates. Each entry holds a name, a setup lambda or helper such as `Fill` or `Nothing`, the driver call to make (`CreateWaveform`, `CreateSequence`, `Fit` and so on), the expected HRESULT, the expected script lines, and one or two renderings of the array state after the call. Today the entries are written in a hand-packed style: several fields share a line, then continuation lines break wherever the author chose. The helper `CardRefusal` builds a `link::QARNException` with the status cast and the message string on a single line, which probably runs past the configured limit. The formatter won't accept any of this as it stands.

The cause is only layout. The logic is fine. When a braced initializer list doesn't fit on one line, the formatter's settings evidently put each element on its own line rather than bin-packing them. That explains why a short entry like `WaveformNullDataRefused` stays on one line while every longer entry opens up into one field per line. Entries that already had their lambda body on separate lines fall under the same rule, so their trailing fields also each get a line. `CardRefusal` just needs its second constructor argument wrapped and aligned under the first.

I could hand-wrap only the over-long lines, or put `// clang-format off` around the table to keep it compact. I'm doing neither. Both leave the file in a state the tool will keep fighting or has been told to ignore, and a fenced-off table would drift as cases are added. Accepting the formatter's output makes the table longer, but each field becomes easy to spot and later diffs to a single case stay small. The same reasoning covers the companion files. There, `<unistd.h>` moves up into the block with the gtest and gmock headers, a few `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, the `Pair<...>` continuation lines are realigned, and two `BridgeRow` entries in the calibration capability table get their last template argument wrapped.

The thing to watch is that nothing semantic moves. The aggregate fields are positional, so every value has to stay in its slot and keep its order. That matters most for the cases with two expected renderings, such as `SequenceWithNullHandlesReadsNoLoopCount` with "null" then "I4@1{3, -4}", and the `Fit` cases where the order of dac and measured matters. The trailing comma after the last `Fit` case, the comments that divide the table into input arrays, output arrays and LinearFit, and the `PrintTo` overload that names parameterised cases should all come through unchanged. The include reorder in the sibling file is harmless because `<unistd.h>` doesn't depend on anything that used to come before it, but I'll compile to be sure.

Nothing else needs changing for correctness. It's still worth formatting the rest of the driver test directory in the same pass so this doesn't come back one file at a time. I'll need to check whether other files there are already clean.

For verification, the test binary should build and report the same parameterised case names as before, with the same pass and fail results, since no expectation changed. Running the formatter in check mode over these files should then produce no further edits. That is the real invariant this work is meant to establish.